Deleting a bitmap that has been drawn on reads memory that has already been freed: its destructor seems to free the canvas first and then release the DIB through that dead canvas. Nothing notices this today, because freed heap memory stays readable and the stale bytes happen to work. I want the teardown order fixed so the DIB is let go while the canvas still lives. I also want a regression test in the bitmap tests that reliably detects any touch of freed memory during destruction and reports it as a test failure rather than crashing the run.

The bitmap tests cover loading, hostile files and assignment, but nothing checks what happens when a TBitmap is destroyed. After drawing, the canvas keeps the DIB selected into its device context. The destructor then probably deletes the canvas object before deselecting the DIB through it. That is a read of freed memory. With the normal heap the bytes are usually still intact, so the test passes and the bug stays hidden. The fix in the bitmap code still needs a careful look: the DIB has to be released through the canvas while the canvas still exists, and only after that is the canvas freed.

The harder part is making the test see the bug. A debug heap fill pattern only helps if the garbage happens to break something. A sanitizer is probably not usable with this Windows toolchain. So I will build a small page heap inside the test file. I replace the global operator new and operator delete. While a trap object lives on the current thread, each allocation gets its own committed pages from one reserved 16 MB region. A 16-byte header in front of the block stores its page-rounded size, and the 16 bytes keep the returned pointer aligned. Delete sets those pages to PAGE_NOACCESS and never reuses them, so any later touch faults.

Faulting should not kill the test binary. I add a vectored exception handler that reacts only to access violations whose address falls inside the region. It counts the touch, reopens that page as read-write and continues execution. The access then proceeds with the stale bytes, just as it would without the trap. The test can then assert that the count is zero and fail cleanly. Other access violations pass on with EXCEPTION_CONTINUE_SEARCH.

Because the allocator is replaced for the whole binary, the normal path must stay unchanged. Any other thread, any time no trap is alive, and a full region all fall back to malloc, with a zero-byte request raised to 1 and bad_alloc thrown on failure. Delete decides by address alone. A pointer inside the region is protected, and anything else goes to free. This stays correct for trap blocks deleted after the trap has ended, and for malloc blocks deleted while it is active. Sized delete forwards to the unsized one. The region is reserved once and kept, and the counter is reset whenever a trap is created. A block spanning several pages may count one touch per page it reopens, but for a zero check that does not matter. Only C++ heap objects are trapped. GDI's own handles are outside this, which is fine because the stale object here is the canvas.

Everything stays local to this file. The trap sits in an anonymous namespace next to the existing helpers, and the allocator at global scope. The new test only adds includes for malloc and bad_alloc.

The test should create the bitmap with new inside the trap, so both the bitmap and its canvas come from the trap region. It sets pf24bit and a 16 by 8 size, then draws one pixel with SetPixel so the DIB really is selected into the canvas. It then deletes the bitmap and expects zero touches. Before the destructor fix this should report a nonzero count instead of passing silently; after the fix it should pass.